The processor's editor size, current preset name and per-parameter lock flags are plain members. A host can restore state on any thread while the editor reads and writes these same values on the message thread, so the two race. Every one of these values should be safe to read and write from any thread other than the audio thread, and no existing behaviour should change. Separately, a user who turned the news feed off in settings should get no news request from any instance, host scans included, and no bell.

Today `editorSize`, `currentPresetName` and `parameterLocks` are public, unsynchronised members. The constructor clears the locks with `fill (0)`, and the state code reads and writes the size and name directly. Nothing orders a host restore against the editor's message-thread access, which is a data race. I make these members private and route every access through small accessors. `EditorSize` is two ints, so I store it in a `std::atomic<EditorSize>` with relaxed loads and stores. A `static_assert` on `is_always_lock_free` catches any platform where that silently falls back to a lock. A `juce::String` cannot be atomic, so the preset name gets its own `CriticalSection`. That rules it out for the audio thread, and the header comment says so.

The lock flags are independent bytes, and nothing is published alongside them, so an array of `std::atomic<std::uint8_t>` with relaxed ordering is enough. I considered one lock over all three values, but that would put a lock where the size and the flags need none. The atomic array can't be filled in one call, so the constructor stores zero into each element in a loop. `isParameterLocked` and `setParameterLocked` bounds-check with `isPositiveAndBelow`: an out-of-range index reads as unlocked and is ignored on write. The constructor also sets `newsEnabled` from `settings.newsfeedDisabled` before the news cache is touched, so a switched-off feed never starts.

Every caller has to move to the accessors. In the state code that means `savePresetToXml`, `loadPresetFromXml` and the tests. The editor still needs a look. The round-trip test should check the name and size through the getters. I also give the restore window an injectable `restoreWindowClock`. The test can then start it near the counter's wrap point and confirm that a load 200 ms after a restore keeps the size and HQ, while one at 199 ms takes them, with no sleeping.